Reading the encoder's diagnostic block sometimes reports it as inconsistent and shows a message. This happens when the encoder stores a fault partway through the read, even though nothing is wrong. A torn read like this should be retried quietly. A message should appear only when the block really stays inconsistent.

Today ReadDiagnostics runs RawDiag, NumOfFaults, MaxTemp and OperatingTime once each, then decodes everything else, with the stored faults last. If their consistency check fails, a message is shown. The encoder can write a fault while the block is being read. The count, which comes early, then no longer matches the ring slot, which comes later, so a perfectly healthy block looks corrupt. The fix is to group those four reads, run them, and check StoredFaults.DecodeConsistent(). If it fails, I read the group once more before continuing. I allow only one extra read rather than looping, so that a block that is truly broken still costs a bounded time. It then gets its single message from the later decode, as before.

I'll add a public BlockRereads counter to the header so tests can see the retry, and update the doc comment. Tests should cover two cases. First, a fault injected mid-read on a slowed simulator: I expect one reread, double the request count, the progress bar advanced by both reads, no message, and the new fault count. Second, a permanently bad newest offset: I expect one reread and exactly one message.